After a song plays to its end in the Xine media engine, calling Play again appears to work: the status reads as playing. But nothing verifies that the whole song is actually heard a second time. Replaying an ended track may be silent or cut short, and the tests would not catch it. Replaying an ended song should play all of it again from the beginning, and the lifecycle test should prove this with real audio output.

The current lifecycle test loads a 0.5-second wav, plays it to the end and checks that IsLoaded stays true. It then calls Play again and only asserts that Status() returns 1 before Release. A comment claims that playing again restarts the song from the beginning, but nothing checks it. If the stream stays at its end position, or the engine reports "playing" without producing sound, the test still passes. I want the second play to be judged by what comes out of the speakers, and I probably need to check whether the engine itself seeks back to the start after the end event.

I'll lengthen the song to 0.8 seconds so a partial replay is clearly different from a full one. I'll start an AudioCapture before the replay and wait for the end with WaitForEnd before calling Release. After Release I'll sleep for 300 ms so the audio tail drains, then stop the capture and require Analyse to report at least 0.65 seconds. That margin allows for edge trimming but still rejects a truncated or silent replay. The existing checks on IsLoaded and Status after Release, and the reload afterwards, stay as they are. I'll rename the test to describe end, replay and release.